Day-text parsing in the summary code lives in two places: a private helper that the aggregator and the row-insert path use, and a public `SummaryDayOfText` that only forwards to it. This indirection serves no purpose, and it risks the internal path and outside callers drifting apart if someone edits one but not the other. I want one parser, reachable under the public name, used by every caller in the file. Behaviour must not change. The same strings are accepted and rejected, and the aggregator's inexact flag and the insert-time day skipping work exactly as before.

Right now the anonymous namespace holds `DayOfText`, which does all the work. It requires exactly ten characters with '-' at positions 4 and 7. It reads the four-digit year and the two-digit month and day, rejecting any non-digit. It then calls `TryEncodeDate` and checks that `FormatDay(day)` reproduces the input. Outside the namespace, `SummaryDayOfText` just returns `DayOfText(text, day)`. Inside the file, `TSummaryAggregator::Add` and `InsertRows` both call the private name directly.

The wrapper is harmless today, but it makes two names for one rule. A reader has to chase the forward to find the logic, and the public entry point is not the one the file itself trusts. The simplest fix is to move the body into `SummaryDayOfText` itself, delete the private helper, and point `Add` and `InsertRows` at the public function. I could keep the helper and have everything call it, but then the public symbol stays a pass-through with nothing to justify it. Making the public function the single definition means outside callers and the aggregator cannot diverge.

The body moves verbatim, so the edge cases stay as they are. Strings of the wrong length are rejected, and so are strings with the separators misplaced or with any non-digit. Impossible dates fail in `TryEncodeDate`. Anything whose canonical formatting differs from the input fails the round-trip comparison. In `Add`, a failed parse still sets `inexact_` and returns. In `InsertRows`, `skipped` is still true only when the day parses and appears in `skip`. Since `SummaryDayOfText` is declared outside the anonymous namespace, probably in a header, it is visible at both call sites without further declarations. I still need to check that the header declaration matches the signature exactly.

Tests should pin down that nothing shifted. A well-formed date should parse to the expected day. Wrong-length input, misplaced dashes, letters in the digits, and out-of-range values like a 30th of February should all be rejected. A summary row with a bad date should mark the aggregator inexact. Insert-time skipping should still drop rows only for valid days listed in the skip set.